A Basic expression like 1 + 1 + ... with tens of thousands of terms, or a long chain of constants each defined through the next, can overflow the machine stack during compilation or watch evaluation. Such input should be rejected with a single clear message. Realistic code must still compile.

Right now kMaxParseDepth bounds only parentheses, prefix operators and blocks. A flat operator chain never nests those, so it stays under the limit, but its tree is one level deeper per term. The constant evaluator, the compiler and the tree's release all walk expressions recursively, so a chain of 50000 terms, or 30000 joined with line continuations, can crash. Constants have the same shape: evaluating Const C0 = C1 + 1 recurses into C1, and so on. That depth is a separate one and has to be counted in the constant resolver itself.

I am adding kMaxExpressionDepth = 1000 and kMaxConstantChain = 1000. The limit sits well above real expressions, such as long register masks joined with Or, and far enough below stack exhaustion to hold under sanitizers. The parser will store a depth on each Expr and fail with "expression too complex". The resolver will count how deep it is. Tests should check several chain shapes, including watch expressions, and that each gives exactly one diagnostic. They should also check that 999 terms still run, and that the constant error names C1000.